When the URL opener starts `xdg-open`, it should wait only until the program has either started or failed to start, then report the outcome at once. Today the wait is tied to a generic state change instead of those two outcomes, so what it waits for is hard to reason about. A failure should be reported promptly rather than after a time-out or a hang.

Right now `UrlOpener::open` calls `process->start()`. If the process is still in `QProcess::Starting`, it awaits the next `stateChanged`, trusting that Starting always ends in Running or NotRunning. It then checks `process->error()` for `FailedToStart`. That ties the resume point to a state transition rather than to the events I actually care about. Those events are `started` and `errorOccurred` with `FailedToStart`. The obvious alternative is the stock wait for `started`, but on a failure it would sit out its time-out, because `started` never fires.

I'll join both outcomes into one signal, using the `FlightSignal` type from the shared-cache utilities, which probably already exposes a `done` signal (worth a quick look). `started` connects straight to `done`. The `errorOccurred` handler emits `done` only for `FailedToStart` and ignores other errors. The `FlightSignal` lives in the coroutine frame, so it outlives the `co_await`, and it is the connection context, so the connections drop with it. The later `FailedToStart` check stays as it is. A test should point at a program that cannot start and expect the error text back promptly. A working launch should resume after `started`.